Two places pack numbers a few bytes each: the fragment index and the offset edit log. Each has its own copy of the varint and zigzag code, and the edit log's copy works differently. Put one shared version where both can use it, so the byte format is defined once, the two cannot drift apart, and a fix applies everywhere.

In this file, PutVarint, GetVarint, Zigzag and Unzigzag sit in file-local code. Zigzag takes a difference modulo 2^64, so any step comes back exactly. The offset edit log has its own PutNumber and TakeNumber. Those fold zigzag into the varint loop, work on int64_t, and move a raw pointer instead of an index. The byte layout looks the same as here: seven bits a byte, lowest first, continuation bit on top. Still, there are two copies. I am moving the four functions here, as inline functions, into the shared bytes header, which needs <vector>. This file then drops its copies and uses the shared ones. The edit log calls PutVarint(Zigzag(uint64_t(...))) and reads back through a size_t index into log.Bytes.

I keep the unsigned, modulo-2^64 form rather than the edit log's signed one. Casting back to int64_t gives the same values without relying on signed overflow. This file probably needs to include the header, which I still have to check. A test should round-trip values such as 0, -1, 1, INT64_MIN, INT64_MAX and UINT64_MAX through both packers. It should also check that old edit-log bytes still decode the same.